When a conversion is killed midway, its hidden temporary file stays in the destination folder for good, and later batches never tidy it up. Such leftovers should go when the next batch starts. Also, with every audio track chosen, the first track's output should say "(track 1)" like the others, so that names are consistent and no longer collide with a single-track conversion of the same source.

Today the everyTrackOfTheOriginalSound test expects "tracks.m4a" for the first track and "tracks (track 2).opus" for the second. So with all tracks chosen, only later tracks carry a track suffix, and the first takes the plain name. That plain name is what a later first-track-only run of the same source wants. The headless test shows the outcome: that run ends up at "tracks (2).flac". I want every track in all-tracks mode to be named "(track N)", track 1 included. Then a first-only run gets the plain "tracks.flac", and the expected names change to match.

Separately, temporaries are hidden files carrying the "tonewright-" tag beside the output. A killed process leaves them behind. I plan to sweep names of that shape from the destination when a batch starts. The catch is that a job already writing one must not lose it, so each live temporary has to be held under a lock while it is written, and the sweep skips locked files. In the test I create the destination early and drop ".old.tonewright-abcd1234.m4a" there. The final listing includes hidden files, so it pins down both that the leftover is gone and the new track names.